Working out the business date fails when the `entradas` table cannot be read. Today only empty or unreadable hours fall back to the default of closing at 3 and opening at 4. If the query itself throws, the error escapes and the shift date is never computed. A read failure should fall back to the same default, and it should be logged.

In ObtenerFechaJornada the try block wraps only the two horaDe calls. Building the Consulta and calling siguiente() sit outside it. So an ErrorTarvelo raised when the query is prepared or fetched, for example because the table or a column is missing, passes straight out of the function. Only a bad value inside a row that was read falls back to kAperturaPorDefecto and kCierrePorDefecto. I want both kinds of failure to take the same path. The simplest fix is to move the construction of the Consulta and the siguiente() check inside the try, and keep the single catch, which logs through qCInfo(lcJornada) and applies the defaults. I will update the comment so it mentions the unreadable table.

Three behaviours stay as they are. With no matching row, apertura and cierre remain 0. The comparison against the current hour does not change. Only ErrorTarvelo is caught, so any other exception still propagates. For tests, I want to pin down that a missing or unreadable `entradas` table makes the date follow the default 3/4 rule instead of throwing. I also want a check that a missing row still behaves as before.